Several enclosure operations misbehave at the edges. A request that can never fit (serial number too long, length over 65535, missing buffer) still opens the connection, and retried writes and reads refuse it again on every attempt. A string read that is refused waits its full delay and reports a failed exchange instead of 4101. Retry counters can wrap, restarting the wait. Long waits are handed to a call that only sure handles under a second. The data address is written as eight bytes on 32-bit hosts too. Refusals should be immediate, and waits and addresses correct.

Right now SES_WritePage and SES_ReadPage open the connection and enter withRetries before anything checks the request. The limits on serial number, length and buffer are probably only checked deeper in the send and receive path, so each attempt is refused again and the schedule keeps sleeping between refusals. SES_ReadStringPage is worse: after a refused send it still sleeps delayMilliseconds, then maps the code to SES_StringPageFailed because it is neither success nor busy. The firmware calls already check the device number up front but not the serial number, and a missing image shares the device-number refusal with no reason traced.

I want one early check per operation, before openOnDemand, reusing fitsRequest so the reason text ("serial number longer than 37 characters, nothing sent" and the like) comes from one place. A small refused helper emits the operation's "Exit, rc = 4101" line and returns SES_RequestFailed, so every refusal ends the same way. SES_ReadStringPage checks both the out page and the in buffer. The firmware calls pass length 0 and no buffer, so only the serial number is judged, followed by validDevice. The missing image gets its own trace line, "no image for N bytes, nothing sent", before the shared exit. I could have mapped a refusal inside withRetries to an early return, but refusing before opening means nothing is opened, sent or slept, and that is simpler to state and to test.

In withRetries, waited, stepSum and nextDelay are uint32 and simply add. With a large step, stepSum wraps to a small number and nextDelay and waited can follow, so the wait starts over and the loop may never reach the limit. Saturating addition at UINT32_MAX fixes this: a capped waited is always at least any uint32 limit, so the loop ends. With a schedule of {2147483649, 4294967295} the traces should read "Trying 0 0", "Trying 2147483649 0", "Trying 4294967295 2147483649", the waits u0, u2147483649 and u4294967295, and then rc 86.

The sleep hook takes uint32 and calls usleep directly. usleep is only guaranteed for values under a second, and the retry schedule and string-page delays can exceed that. The hook becomes uint64. The system version sleeps whole seconds with sleep, capped at UINT_MAX, then usleeps the remainder. SES_ReadStringPage then no longer needs to clamp delayMilliseconds times 1000 to UINT32_MAX and passes the full product. The declaration in the header changes too, and so does every replacement hook: the test sleeps and the fuzzer's noMicroseconds.

buildBlock writes the data address with put64be from a uintptr_t cast. On a 32-bit host the field should hold the 4-byte address at offset 176, followed by four zero bytes. I use an if constexpr on sizeof(uintptr_t) and call put32be on the narrow branch. The trailing zeros depend on the block already being zeroed, which I should confirm in buildBlock's setup. The header comment describing offsets 176 to 183 gets the 32-bit case added, and the SES_ReadStringPage comment gains 4101 for a request refused unsent.

The tests should pin down, for each refusal case, rc 4101 with open count 0, no sent blocks and no waits. They should also check that the reason line and the operation's exit line are traced. The wraparound schedule above belongs with the retry cases. The fuzzer should sometimes produce a length of 65536 and a 38-character serial number. It should also accept 4101 from the string read when the request is too long, and abort if such a request opened or sent anything.